The sources do not all follow one formatting style. Short templates are split over two lines, constructor initializer lists are packed onto one line, and some lines run past the column limit while others are wrapped early. The code should be formatted to the project's style throughout, so that diffs stay clean and review can focus on behaviour, not layout.

This is layout only, and behaviour must not change. In this file, `StripLineEnd` has its template header on its own line. The `OvFileException` constructor packs several initializers onto one line and ends with an empty brace pair spread over two lines. The throw in the `CStdioFileEx` constructor wraps its arguments at a different point than the column limit allows. The style I'm applying keeps a short template declaration on one line, puts each constructor initializer on its own line, writes an empty body as `{}`, and fills lines up to the limit before wrapping. So the throw keeps `path` on the first line and moves only `errorNumber` down.

Other files need the same pass so the style is uniform: fuzz and test sources get the same template and empty-brace rules, a space before brace initializers, long `EXPECT_EQ` calls wrapped, and stray alignment padding before trailing comments removed. None of this should change meaning. The existing tests should still build and pass unchanged, and no new test is needed. The real check is that running the formatter again changes nothing.